The fake program used in tests can load a folder of sample programming files and serve them back by kind, but it has no way to answer a single programming command the way the real device does. A test that sends one command cannot see the programming change afterwards. It should reflect that command in every kind that serves the command's menu, and report which kinds changed. Without this, the tests cannot check what the device's programming looks like after each command.

Today the fake program reads the sample folder and serves each kind's lines, and the existing test checks that every served line comes back from the commands of its load. What is missing is the step in the other direction: applying one incoming command to the loaded state. I plan to give the fake a way to take a command string and return the set of kinds it changed, probably called `Take`, and to read the results back through `Lines`.

The rules follow from how the kinds overlap. One menu can be served by several kinds. Kind '0' holds the whole program settings, and another kind can hold part of the same settings, like 'A'. So a command that changes a key has to update that entry where it already stands in every kind that serves the menu, not only in one. If the entry is new, it goes at the end of its menu, under the required values the command names. A menu that no loaded file had goes into the whole program settings under its own header. Phone book commands append the entry in the phone book kind's format. The kanji phone book and unknown commands change nothing and return an empty set. Changing every serving kind follows what the device does, and it avoids a single store that would have to rebuild each kind's layout.

The test runs a fixed sequence of commands against the sample folder. For each command it checks the returned set and the last lines of one kind. After the sequence, it checks that line 2 of both '0' and 'A' holds the updated FS-101 value in place. The tail comparison needs a size guard so it cannot slice past the start. The phone book tail includes Shift-JIS text, so the expected value uses the `Sjis` helper.